When the user picks a character that has no frequency, such as 囧 under "jiong", it does not come to the front the next time they type that syllable. Other characters move up after a single pick. This one stays behind the "ji" characters until the user data is loaded again. One pick should bring such a character to the front at once, as it does for every other character, so that a deliberate choice takes effect straight away and not after a restart.

In the list builder, a pinyin character that running text does not show, one that `pinyin.is_unused_char` picks out, is moved behind every other candidate, whole list included. A pick learns the word. The only case I know of where that learning beats the demotion is a character placed in the user-promoted set, the way the old candidate test did with `set_user_promoted` to say "a character the user learned stays". That set probably comes from loading user data. So a fresh commit of 囧 learns it, but the demotion still sends it behind the many "ji" completions under "jiong" until a reload. Nothing else is picked this way.

I don't want to just exempt picked characters from a "go last" rule. The demotion itself is heavier than it needs to be. Its goal is to keep such characters off the first page while other candidates can fill it. So I'm reshaping `move_last` into `keep_off_first_page`. It only moves rare ones when one sits on the first page, and only when another candidate follows it. It stable-partitions them behind the `kPageRows`-th other candidate, or behind the last one in a shorter list, and leaves the rest of the list in place. A learned character should then rise like any other. Where the pick's learning joins the list still needs a look, so that it applies without a reload.

In this file I'm adding a test with a fixture. 炯 and 窘 get frequencies, 囧 gets none, and ten "ji1" characters each get frequency 50. Typing "jiong" must place 囧 at index 9 or later. Committing it must return "囧", and retyping "jiong" must put it first. I'm also updating the 西 comment, since a character without a count now stands behind the other "xi" candidates rather than last.